When a folder whose name the ANSI code page cannot spell (such as "café" under code page 932) is dropped onto the destination field, the field can be filled with a different, look-alike folder's path. Such a drop should be ignored, and the field should keep its previous value.

Today the field's WM_DROPFILES handler reads the first path with DragQueryFileA into a MAX_PATH buffer. It accepts the path when the returned length is above zero and below MAX_PATH. The A call converts with best-fit mapping, so "café" can come back as "cafe", which names another real folder, and the field takes it. I will read the path with DragQueryFileW instead. Then I convert with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS and check the lossy flag. On a lossy or failed conversion the result is an empty string, and the same happens when the path does not fit in MAX_PATH bytes with its zero. The length check in the handler goes away, so DropPath also gets the empty text. I still need to check that DropPath treats empty as "ignore".

The test helper Drop only builds ANSI DROPFILES, so I am adding DropWide. It writes one wide path with fWide set and a double zero terminator, taken from the GHND zero fill. The test creates "cafe" with the fixture's Folder and "café" with CreateDirectoryW, and drops the wide name. It then asserts that the destination still holds the earlier path.